When several firmware tests boot the firmware one after another in the same test process, the second and later boots inherit leftover networking-stack state from the earlier boot. Each boot should begin from a clean, freshly reset networking state, so that tests are independent of their run order.

Today `firmware_test_run` sets up `TamberTestOptions` (with `start_reaper` off, because the firmware's "Init" acts as the reaper) and hands off to `tamber_test_run_party`. Nothing resets the lwIP stack's process-wide state beforehand. lwIP keeps globals such as netif lists, PCB lists and timers, and these probably survive from an earlier boot in the same process. A real device always starts from reset, so a second boot here sees stale state and behaves differently from the first.

I'll call a reset helper from the testing lwip_state header as the first thing in `firmware_test_run`, before the options are built and before the `before_boot` hook can run. That way any state a test sets up in `before_boot` is kept. Resetting in one entry point covers every boot and avoids relying on teardown paths that a failed test could skip. The helper itself still needs a look to confirm it covers all the globals that matter. A test should boot twice in one process and check that the second boot brings the network up exactly as the first did.